Painting children that sit on a tab or group box is still slow under Wine. Their parent's picture is already cached, so the parent does not redraw for every child. Even so, every child's paint opens a memory DC and selects the cached bitmap into it before copying its piece out. Under Wine each of those selections costs a check of the display configuration, which means round trips to the server, and this is repeated for every child on the page. The first paint of a busy page should stop paying that cost per child, and what appears on screen must not change.

Today parentPictureOf keeps one bitmap per parent in parentPictures. When it has to make one, it opens a temporary MemoryDc, selects the bitmap, fills it with COLOR_BTNFACE, prints the parent through WM_PRINTCLIENT, deselects the bitmap and returns it. paintParentBackground then opens another MemoryDc, selects the cached bitmap again, BitBlts the child's region out, and deselects it. So every child paint under a Tab or GroupBox does a select and a deselect of that bitmap even when the picture is already cached. The comment above the struct will note that under Wine a select checks the display's configuration with three round trips to the server. Multiplied by every child on the page, this is a real share of the first paint.

The fix I want is to keep the bitmap selected for the life of the cached entry. Each ParentPicture gets its own HDC made with CreateCompatibleDC, the bitmap is selected into it once, and the original bitmap is saved so it can be put back before the DC is deleted. parentPictureOf then returns the HDC, and paintParentBackground BitBlts straight from it with no MemoryDc and no selection. Another option would be a single shared memory DC with the current bitmap swapped in, but that brings back a select whenever the page alternates between the tab and its group boxes, which is the usual case. One DC per picture stays small because the cache holds at most the tab and the group boxes of one page.

Cleanup has to happen in one place. A new releasePicture helper reselects oldBitmap, deletes the DC, and deletes the bitmap through deleteGdiObject. It is used both in the resize path inside parentPictureOf and in forgetParentPictures. The DC counts as a GDI object for liveGdiObjects. I wrap it with countedGdiObject on creation and decrement the count only when DeleteDC succeeds, because deleteGdiObject probably calls DeleteObject, which is wrong for a DC. I should confirm that countedGdiObject only increments and accepts an HDC cast to HGDIOBJ.

The cached DC now outlives the print, so anything the parent's WM_PRINTCLIENT handler selects or sets into it (fonts, brushes, text colour, background mode) would otherwise stay in it. I bracket the fill and the print with SaveDC and RestoreDC. BitBlt does not depend on most of that state, but a clean DC avoids surprises, and any object the parent leaves selected would otherwise be held by our DC. Failure paths need care too. If the bitmap cannot be created I return nullptr as before. If the DC cannot be created I delete the bitmap and return nullptr. In both cases the caller falls back to the plain fill it has already done.

Other cases stay the same as today. A parent whose client size changed still has its entry released and rebuilt. A zero-sized client area makes CreateCompatibleBitmap return a 1-by-1 monochrome bitmap, as it did before. The picture's DC is compatible with whichever child DC first created it, as the bitmap was before. The comment on paintParentBackground can go, since the cache comment above already explains the intent. forgetParentPictures stays the single reset point when the page, the scale or the colours change.

A test should check that the picture's pixels under a child match what a fresh WM_PRINTCLIENT would give, both on first paint and on a cache hit. It should also confirm that a resize rebuilds the picture. Finally, it should confirm that liveGdiObjects returns to its earlier value after forgetParentPictures, so that neither the DC nor the bitmap leaks.